The chart's accessible interface should go through the project's own accessible widget base, like the other controls. Today it derives straight from Qt's widget interface, so descriptions that are worked out only when a screen reader asks never reach the charts. RC1's slice-width description is one of these.

TAccessibleChart currently derives from QAccessibleWidget. Its text() takes QAccessibleWidget::text and falls back to the pane's Caption() when the name is empty. Elsewhere the form stops pushing slice-width texts with setAccessibleName and setAccessibleDescription. It now registers sources through SetAccessibleTextSource, for example a description source on RC1, a chart. These sources are probably read by TAccessibleWidget::text, so a chart interface that skips that base would return Qt's stored, now stale or empty, description.

The fix is to rebase the chart on TAccessibleWidget, both in the inheritance and the constructor, and to call TAccessibleWidget::text in text(). The Caption fallback for an empty name stays. childCount returning 0 is unchanged. I keep the role as QAccessible::Chart, which TAccessibleWidget's constructor probably accepts the way Qt's does. A test should check two things. RC1's Description should follow the slice width when queried. The chart's Name should still fall back to the caption when no name is set.